When OCR is on, some pictures get no text layer even though they convert fine. This happens with fax-coded (Group 4, bilevel) TIFF scans and PNG files whose data goes into the PDF unchanged, and with JPEG-in-TIFF pages. Every page that ends up in the PDF should have its text recognized, whatever kind of picture it came from, so the output is searchable throughout.

Today some pictures are embedded as a FileSlicesImage that points at byte ranges of the source file. These are the PNG files a PDF can hold as they are, the fax-coded TIFF strips kept as stored, and the single-strip JPEG TIFF data with its tables merged in. Those slices are fine for the PDF writer. But the recognizer needs a grey bitmap, and for these images nothing supplies one, so such pages probably go without text. I don't want to give up passing the data through unchanged just to get OCR. So I'll attach a grey reader to each FileSlicesImage through setGreyReader. It is a lazily called closure that takes a shrink factor. For PNG, QImageReader reads the file and greyOf reduces it. For fax TIFF, a TiffRowsImage is built over the same directory with a 1-bit Gray Raw format, inverted when photometric is MINISWHITE, and libtiff decodes the rows.

For the JPEG strip, I prepend the kept head to the slice, read with pread from a freshly opened descriptor, and call decodeJpegGrey. If the open or the read fails, it returns an empty GreyImage. The test joins a Group 4 bilevel 300 dpi TIFF, a greyscale PNG and a WebP photo into one PDF. For each of the first three pages, the character error rate against the paragraph must be at most 0.01.